When a compound file's directory tree has a broken link (an entry id out of range, or a loop), a reader that looks streams up by name silently treats the missing streams as absent and shows their properties as empty. Opening such a file for reading or editing should fail with a "damaged compound file" error instead, so broken files are never mistaken for files with no properties.

Today Directory::checkTree walks the trees from the root with reachedEntries. If that walk fails, it returns "damaged compound file: a directory entry is out of range or the directory tree loops". Otherwise it goes on with the writer-only rules: each reached entry must be a stream or a storage, and each unreached entry must be unallocated or a bare stream. A reader cannot use checkTree as it stands, because those extra rules would make it refuse files it can read correctly. Yet findChild's descent misses every name that sits past a broken link, so a reader does need the link part on its own.

I am splitting that first step out as a public checkTreeLinks and having checkTree return its result when the walk fails. That way the message lives in one place. PptEdit::ofFile calls the new check after CompoundFile::open, so it covers readers as well as writers. I am not folding the check into open, which probably has other callers that should keep working unchanged. Tests should cover two cases. A directory whose sibling id points past the end should fail both checks with the same message. A directory with only stray unreached entries that are neither unallocated nor bare streams should pass checkTreeLinks but still fail checkTree.